The "Change Date And Time" dialog relies on the window manager's title bar to show its caption and border. On the touch workstations that bar is often missing, so the dialog shows up with no visible caption and no clear edge against whatever is behind it. Other touch dialogs are getting their caption and frame drawn inside the dialog itself, and this one should match. That means an in-dialog caption strip above the "Old Date and Time" panel and a frame around the whole dialog. The existing layout has to stay intact, including the mode that hides the old date and time.

Right now DateTimeEntry sizes itself to kTopHeight + kBodyHeight + extraHeight. It puts panelTop at y = 0 and m_body directly below it at kTopHeight. SetOldDateTimeVisible hides panelTop and moves the body up to 0, then resizes the dialog to top plus the body height. The only caption is the one passed to setWindowTitle, and it is visible only when the platform decorates the window. That is the gap: with no decoration there is no caption and no frame.

The hold list, code pad and touch keyboard dialogs are being moved to the shared helpers, ShowTitleInside with a strip height and ShowFrameInside. I'll do the same here for consistency. I'm not drawing a label by hand in this dialog. I'll add a kTitle constant of 36, matching the hold list dialog, and store the returned label in labTitle. The header probably needs that member declared, so I still have to check and add it. Everything that was measured from 0 now has to be measured from kTitle. That covers the fixed size, panelTop's y, and m_body's y.

The subtle part is SetOldDateTimeVisible. Its top offset must become kTitle plus kTopHeight when the panel is visible, and kTitle alone when it is hidden. If I don't change it, hiding the panel would slide the body up under the caption strip. The final setFixedSize(kWidth, top + bodyHeight) then works out correctly in both states. I'll call ShowFrameInside after SetComponentStyles, as the hold list dialog does, so the stylesheet pass doesn't override the frame. The title needs to exist before children are laid out, so I'll create it right after the font is set. Callers that pass extraHeight and add widgets to the body probably position them relative to m_body, so they shouldn't need changes, but that is worth a quick look. The same goes for anything that depends on the dialog's absolute height.

A test should construct the dialog with and without extraHeight. It should check that the height grows by exactly kTitle and that panelTop's y equals kTitle. It should also toggle SetOldDateTimeVisible both ways, asserting the body's y is kTitle + kTopHeight when visible and kTitle when hidden, with the dialog height following. Finally, it should check that the title label shows the window title text.